A client that starts a request frame and then stops sending can hold its connection open indefinitely. The server should hold a peer to time limits. A client that is not logged in must finish a begun frame within a bounded time. A logged-in client must not let a frame stall. An idle wait between requests should stay unlimited.

ServeRequest sets the body cap by login state and then calls recv.ReceiveMessage on session.Socket() with no time bound. Once a peer sends a frame's first bytes and goes quiet, the cancelable socket just keeps polling in slices until the stop flag is set. So one stranger can pin a connection thread for as long as it likes. I can't put the limit on the whole wait, because waiting for the next request is legitimate and must cost nothing. That is why the limits take effect from the next byte that moves. Before login I use a total limit, limits.preLoginFrame, because a stranger must finish the whole frame in time. After login I use only a stall limit, limits.loggedInStall, because a large upload may take long but must keep moving.

I clear the limits right after ReceiveMessage on every path. Otherwise they would leak into the reply sends or the next idle wait. A time-out comes back as SB_SOCKET_ERROR, which already ends the connection. Tests can shorten the limits through MutableLimits. A test should check that a stranger sending a partial frame is dropped, that an idle connection survives, and that a slow but steady logged-in transfer completes.